In the change-panel dialog, pressing Enter while the panel list has focus does not edit the selected entry, though a double-click does. Keyboard users expect Enter on a list row to open it for editing. Enter on the OK or Cancel button should still press that button and close the dialog. A test should confirm both: Enter in the list opens the panel edit dialog and leaves this dialog open, and Enter on a focused button closes it.

Today TChangePanelDialog wires ListView1DblClick to Button3Click, so a double-click on a row opens the edit dialog for it. Nothing handles the Return key the same way. When ListView1 has focus, a plain Enter probably falls through to the dialog's default key handling, which presses a default button and closes the dialog instead of editing. That is the opposite of what a user on the list expects.

I'll override keyPressEvent in the dialog. If the key is a plain Enter (the existing IsPlainEnter helper) and focusWidget() is ListView1, I call ListView1DblClick inside Guarded, so any exception is handled as it is on other UI paths. Then I accept the event so it goes no further. Every other key, including Enter when a button has focus, goes on to TForm::keyPressEvent, so the buttons keep their normal behaviour. I check the dialog's focus widget rather than installing an event filter on the tree, which keeps the logic in one place. Modified Enter combinations are left alone.

The test runs three cases through the modal seam. For each one it opens the dialog, selects the "0" item and clears Modified. It then focuses ListView1, Button2 or Button1 by object name and sends a Return key press. The list case must push PanelEditDialog as the last modal form and leave the dialog open. The button cases must close the dialog and push no edit dialog. The test includes QKeyEvent for this.